Request handlers in the daemon decode their XDR request bodies by hand and must remember to run the coder's free pass afterward. Some use an ad-hoc local struct with a destructor, and others call a release helper before each return. An early return that skips the release leaks whatever the decoder allocated. Reply status codes are also bare integers like 2, 3, 19 and 30, which are hard to read and easy to get wrong. Decoded requests should be released automatically on every exit path, and status codes should read by name.

Right now each handler declares a zero-initialised request record, calls the coder on it and checks the result. Cleanup then goes two ways. In the allocation handlers it is a local `Release` struct whose destructor calls `releaseDecoded`. In the metadata handlers it is explicit `releaseRequest` calls placed before some returns. The manual style is the fragile one, because any new early return has to repeat the call. The Replier also sends literal numbers for out-of-memory (2) and encode failure (3), and the handlers do the same with other codes.

I want a small RAII wrapper next to Replier, templated on the record type. Its constructor decodes into an owned, value-initialised record and stores whether that worked. Its destructor runs the coder with an `XDR_FREE` stream, and only when the decode succeeded, so a failed decode never triggers a free pass. The wrapper can't be copied, because a copy would free the same record twice. It exposes `*` and `->` so handlers can bind a reference and keep their current field access. I prefer a per-type class over a generic scope-guard lambda because the coder signature has the same form for every request, differing only in the record type. With the class, each handler becomes one declaration plus an `ok()` check. After it lands I can delete the per-file release helpers.

For the numbers, Replier includes the shared error header and returns `ZORE_NO_MEM` and `ZORE_XDR` in place of 2 and 3. The handlers and the RBAC error mapping switch to named codes too, and the values on the wire must stay the same. Tests should check that the free pass runs on each early return and that it never runs after a decode failure.